The product editor mishandles records that another program wrote. If a stored name ends partway through a two-byte character, holds a lone 0x80 byte, or a price has more digits than the form shows, then opening Modify and saving without touching those boxes still changes the file, or refuses the save. After searching, modifying the one product shown and saving, the product is not selected again in the full list. When the table failed to open at start, saving a new product should give the same reason the startup message gave. The form tests should pin all of this down.

Today `ProductEditor::prefill` remembers the selected row in `savedRow_` and looks up the bookmark from it. `save` then builds every field from the box texts. Price and stock go through `TextToNumber` into a double. Name, unit and remarks go in as typed text. The name and item number are trimmed only for the duplicate check. So a Modify that changes nothing still writes every field back. A price stored as a float with seven significant digits comes back from a box that shows six. A name whose last byte was half a character comes back as whatever the text round trip gives. A stray 0x80 byte may not encode at all. The core work goes into the editor logic, which gets its own unit tests. This file covers the same behaviour end to end through the real form.

For the untouched case I rewrite seed record 17 with a name cut inside a character, a name with a lone 0x80, and a price of 1.234567f. I tab through the price box and out, as a user would, and click save. The file bytes must be identical to before and the box must say 保存成功！. A fourth row types a new stock value next to a cut name. Only field 5 of slot 1 may change, so I compare the file with that field masked on both sides. Tabbing through matters because focus-out handlers on the numeric boxes could reformat the text. That would make an untouched box look touched.

The selection problem comes from restoring a row index. After a search for K003 the list holds one row, so the saved row is 0. Saving reloads the whole list, where K003 sits in row 2, and row 0 is now another product. The selection has to follow the bookmark instead. To test this I need the real `MainWindow` with its `openProductEditor` hook wired the way the program wires it. So I add a small `Shop` fixture over a temporary directory. Because the editor opens modally, a `ModalDriver` runs the steps once the modal widget is active. It also closes any leftover modal after 10 s, so a stuck window fails the test instead of hanging it. After saving stock 150, the list must have 4 rows, bookmark 18 selected, and 150 in column 4.

The third test covers the table that cannot be opened at start. There are three causes: nothing there in a read-only folder, a folder where the file belongs, and a plain text file. Startup must show exactly one box. Filling in a new product and saving must then show a second box with the same text as the first, not some generic failure. I expect `ErrorCodes.h` to carry that reason through to the editor's save path. This still needs a look when I wire it.

The read-only case has a catch. Root ignores the folder permission through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So I drop both from this thread's effective set with capget and capset, and restore them on scope exit. I also probe with a real write. If it still succeeds, the row skips, and the other two rows still cover a failed open. A scope guard makes the folder writable again so the temporary directory can be removed.

The boundary cutting to whole characters belongs in the editor unit tests, next to the existing field-length rows. Here I only need the form to pass unchanged text through. Outbound selection also needs the same follow-the-bookmark behaviour, in its own test.